Starting the server with a log path that names a FIFO hangs, and naming a device or another user's file could have its permissions changed. The log should accept only a regular file owned by the running user and refuse anything else with a clear reason.

Today `RequestLog::open` opens the path for appending with create and mode 0600. It then calls `fstat` only to check that it succeeds, and `fchmod`s the descriptor to 0600 whatever it turns out to be. A FIFO with no reader blocks that `open` indefinitely. A character device or a file of another user gets `fchmod` attempted on it. `Server::bind` builds its message from `errno` after the call returns, which only works because `open` carefully restores `errno`.

I will open with `O_NONBLOCK` and `O_NOCTTY`, so a readerless FIFO fails with `ENXIO` instead of hanging. `EISDIR` and `ENXIO` both become "not a regular file". I check the type and owner on the descriptor itself, not by a separate `stat` of the path, because a path check could race. `fchmod` runs only after the `S_ISREG` and `geteuid` checks pass. Afterwards I reset the flags to plain `O_APPEND` so writes block normally. The reason goes into a stored string rather than `errno`, and `Server::bind` reports it.

Tests should cover these cases:
- A FIFO fails promptly with "not a regular file".
- A directory fails the same way.
- `/dev/null` keeps its mode.
- An existing regular file with wider rights ends up at 0600 and still receives lines.